The switch-timing bench builds its whole setting inline in main: a private temporary folder with empty tables, a simulated controller 5 that never answers, mapped to COM7, and the parameter, preferences and KP rows the main window expects. The COM-port, remote-control and change-system windows now take the tables, the host and the port, so their benches will need exactly this same "silent KP" setting. I want it written once and reused, so each bench stays short and they cannot drift apart. The bench should still pass when exactly two reads fail.

Right now main in bench_switch creates a folder under the temp directory named with the pid, makes it current, and creates every table file in kTableOrder. It then starts a sim::TModemSim with an unprogrammed controller 5 whose faults.silent flag is set, and points TALMAR_COM7 at the sim's slave path. Once TDMTables is open, a local AddRow helper inserts the eSysMode parameter type, a Pref row with NumCom 7 and TypeRemoteControl 1, and a TDataORTEN row for "КП-5". At the end it restores the current path and removes the folder. None of this is specific to measuring a switch, and the windows that now take tables, host and port will need the same setting in their own benches.

I am moving the whole setting into a TSilentKpScene in bench/SilentKpScene.h. It is built from a short name such as "bench-switch", which probably becomes part of the folder name. Its constructor does the folder, table and modem setup, and its AddRows(dm) inserts the three rows once the tables are open. I keep AddRows separate rather than opening TDMTables inside the scene, because each bench opens the tables against its own host. Cleanup goes into the destructor. That also fixes the early `return 1` after a failed Open, which today skips cleanup and leaves the folder behind. The scene has to be declared outside the tables block, so it is destroyed after the tables block closes and only then removes the folder. The AddRow helper leaves this file.

The bench's own check does not change: status is 0 only when r.failureCount == 2. Running it should still give that result and leave no talmar-bench folder in the temp directory. The next benches can reuse the scene and should be checked the same way.